The code for the disk listing command (--list) no longer matches the project's formatter. Several statements run past the column limit. These include the "--list needs a disk" error message, two push_back calls of Summarise results, and the ScanCylinders/ScanTracks selection. Other spots are wrapped differently from how the formatter would wrap them. The listing output code in the neighbouring file has the same problem. I want these files reformatted to the formatter's output with no change in behaviour. That way a format check passes and later diffs show only real edits.

The listing code works, but several statements do not match the formatter's output. In RunList, the early return for a missing drive puts a very long message to Fail on one line. The floppy branch pushes a Summarise result, passing listing.geometry.totalSectors, in one long statement. The choice between ScanCylinders and ScanTracks on SearchKind::Xpbr also sits on one line. ListPartitions has the same kind of one-line push_back inside an if on IsDosType. These lines look well past the column limit the rest of the file keeps to, which appears to be about 100 columns. The opposite case also occurs. ListSteps::Found breaks the LBA expression after sectorsPerTrack, and ReadNames wraps the Field call for b.label after its second argument. In Found the formatter packs more onto the first line, and in ReadNames it breaks after "b.label =" and puts the whole Field call on the next line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each site. Wrapping by taste would drift again the next time someone reformats. It also matters that the output can be reproduced, so a format check in CI would be meaningful.

Some edits need care so that nothing changes in meaning. In Found, the LBA expression only re-breaks between "sector -" and "1". The arithmetic, (cylinder × (maxHead + 1) + head) × sectorsPerTrack + sector − 1, stays identical, including the uint64_t cast on cylinder. The error message for --list is split into two adjacent string literals that the compiler joins. I have to check that the break falls after "with " so the single space is kept and the text reads exactly as before. The if without braces in ListPartitions now spans two lines, but only one statement follows it, so control flow does not change. The next if on IsExtendedType stays a separate, unguarded statement.

The output-formatting file beside this one needs the same treatment. In BootRecordText, the Root entries/Total sectors Format call is re-wrapped. In JsonBootRecord, the opening Format and the sectors_per_fat/hidden_sectors line are re-wrapped too. The format strings and argument lists there must stay character-for-character the same. Any other files in the project that the formatter would touch should probably get a look as well, so the tree is clean as a whole.

No new test is needed for behaviour, because nothing should change. The existing tests for --list are what should confirm that. They check the text and JSON listings, the "--list needs a disk" failure text, and the "--search %s: a read failed at C/H/S %s" message. Running them unchanged and getting the same output shows the reformat is faithful. Running the formatter again afterwards and seeing no changes shows the files are now stable.